While the whole robot is under an emergency stop, an operator can still send a per-board "estop_recover" or "error_recover" status command, and one board gets released or taken back to work even though the stop is still in force. Boards should stay held until the robot-wide recover runs. While the stop holds, those two commands should be refused with the message "Robot emergency stop in force; recover the robot first". The refusal should be logged, nothing should go out on the bus, and the board should stay Emergency. Other commands keep their current responses, and once the robot is recovered the commands work again.

The request router takes per-board status commands such as estop_recover and error_recover and passes them on to the node manager. Nothing checks whether a robot-wide stop raised by broadcast_emergency is still active. A per-board recover can therefore send an NMT start or run SDO recovery traffic to a board that the robot stop is supposed to hold. The node manager now tracks the robot-wide stop (robot_stop_in_force), so the router can query it before acting, and it should refuse at that point instead of letting the manager half-perform the recovery. Refusing early keeps the bus quiet and gives the operator a clear reason. I prefer that to a generic failure message coming back from deeper in the stack.

The refusal applies only to the two recovery commands. Unknown commands such as "reboot" must keep their "Unknown command: reboot" text, and they must not disturb the simulated board's EmergencyStop state. Each refusal writes a structured log line with event=status_command_refused_estop, plus board= and command=, so operators can see why a recover did nothing. Once emergency_recover_all clears the stop, error_recover should succeed again and return "Error recovered". The check needs to read the manager's current stop state at the moment the command arrives, because a cached flag could go stale around the recover.

For the bus test I add a LogCapture member to the router fixture. The test broadcasts the emergency stop and waits until the tools simulator reports EmergencyStop. Then it loops over both commands for the tools and self-clean boards. For each pair it clears the tap and asserts the refusal pair, no NMT frames, zero SDO requests to that board, the state still Emergency, and the log line present. It then checks that the unknown-command text is unchanged. Last, it calls emergency_recover_all and confirms that error_recover on the tools board succeeds.